The test suite still checks Form8's AM/PM toggle and its minute/second drop-down helpers. That behaviour is being retired alongside other work, so the suite must stop depending on it and still build and run cleanly. Only behaviour that remains should be covered.

Right now, amPmSwitchAndDropDowns calls Form8::UpClick, Form8::DownClick, Form8::MinDropDown and Form8::SecDropDown directly. It asserts that "AM" flips to "PM" and back, and that lowercase "am" passes through unchanged. It also asserts that MinDropDown(10) yields 50 entries running from "10" to "59", and that SecDropDown(60) and MinDropDown(9) come back empty. Why 9 gives nothing while 10 fills the list is unclear to me. Either way, the test pins down quirks of helpers that are going away. Once they are gone, the test class probably will not even compile.

I could rewrite the case against some replacement behaviour. But I am not adding any replacement at this level, so a rewritten test would have nothing real to check. Dropping the whole slot is cleaner. The neighbouring cases, such as the alarm-state check above it and keyFilters with its data function, stay as they are. I still need to search the rest of the project for other callers of these four Form8 helpers, so nothing else breaks when they go.